Backups of partition-table sectors only cover the sectors that the table chain reaches before a request: sector 0 and the extended boot records the walk can find. A request that writes a new extended boot record, or any other sector outside that chain, is not backed up. So undo material is incomplete for exactly the requests that restructure a disk. I want every sector a request overwrites on any disk to have its prior contents saved, still one backup per disk. I also want the host's built-in file-system view refreshed after each request so later output matches the disk.

Today TableBackup::Before walks each disk with TableSectors, which follows the partition-table chain from sector 0 through the extended boot records it reaches. It snapshots those sectors. After rereads the same list and saves whatever differs. Any sector the request writes that was not already in the pre-request chain is never captured. This covers a newly created EBR, and also a sector that was outside the chain and only becomes part of it afterwards. Walking the chain again in After would not help, because by then the old contents are gone.

Instead I will hook the platform's sector-write path with ntp::SetSectorWriteHook. The hook supplies the previous bytes of each write. I record them per disk in a map keyed by lba and use emplace, so only the first contents seen are kept. Those are the pre-request contents even if the same sector is written repeatedly. Writes can come from the request's thread and from the host's, so a shared mutex guards the map. Disks unknown at Before time, and writes that carry no before buffer, are ignored. Multi-sector writes are split at bytes-per-sector boundaries. After unhooks first, then compares each saved sector against the disk as it is now and keeps the ones that changed. A destructor also unhooks, so an early exit does not leave a dangling `this` in the hook. Copying is deleted for the same reason. TableSectors and BootedChain go away.

The request path also needs a RefreshBuiltin(u"fsys") call on the Session right after the backups are taken. A test should create a logical partition, check that the new EBR sector shows up in the backup, and check that an unchanged rewrite of a sector produces no entry.